When the class register cannot be read, for example because the server stops answering or a file is held too long, pressing Esporta should not leave a CSV file behind. The practices screen should instead say the register was not exported and give the reason. That way a teacher never ends up with an empty or partial export.

The export path on the practices screen asks the register client for CSV bytes and writes them to the file the user picks. Today I am not sure it checks whether the register was unreadable before writing. If it doesn't, a failed read probably ends as an empty or half-written classe-3a.csv while the outcome label reports success. The client side already marks the answer as unreadable with empty bytes, as teacherReads now checks through readCsv. So the screen should look at the unreadable flag first and stop there, before creating the file. Deleting the file after a failed write would be worse, because the file should never be created in the first place.

The outcome text should be "Il registro non è stato esportato: " followed by the reason, here "il server non risponde". A test sets reg().unreadable, queues the file name and presses cmdEsporta. It should then assert that no file exists and that the outcome matches exactly.